When a Python program passes a parameter name that the statement does not have, the "parameter not found" error prints the name raw. A NUL inside the name cuts the message short, and control characters or bytes that are not UTF-8 garble it or hide them. The message should show every byte of the name in readable form so the user can see what was actually passed.

Escaping of this kind already exists, but only inside PythonLiteral in another file. It walks the text with detail::DecodeUtf8. Multibyte UTF-8 sequences are copied as they are. A byte that is not UTF-8 becomes \udcXX, and the double quote and backslash get a backslash in front. Control bytes below 0x20, and 0x7F, become \xNN. The missing-parameter message in TPythonCursor::SetRowValues formats Name as it is, so a NUL ends the text early. Writing a second copy of that loop there would be wrong. I'll move it into the shared text utilities as a general function and pass it the quote character, with '\0' meaning no quote gets escaped. The error message uses the default, since backticks surround the name and need no escaping. PythonLiteral then just wraps the result in double quotes, and its output should stay the same.

The declaration needs a comment that spells out the rules, and the source file needs <cstdio> for snprintf. Tests should cover: an embedded NUL and a lone NUL; tab, newline, 0x1f and 0x7f; a backslash; a quote escaped only when it is the chosen quote; valid multibyte UTF-8 kept whole; a stray 0xFF; a sequence cut off before its end; an encoded surrogate, which counts as not UTF-8 and so gives three \udc escapes; and the empty string.